The command-line tool has commands for creating, caring for, exchanging and reporting on a database, but none for regular operations. Whatever those commands write must be applied exactly as the document browser applies a document: the same ledger rows and the same account balance changes, with transfers handled per account. Today only the import knows how to do that, and its logic is private to the import code. The wanted outcome is that regular operations post their documents with balances identical to the import's and the browser's, while the import's results stay the same.

The import code has a local class, Posting, plus a helper, bindAmount. The constructor prepares three statements. The first inserts a DataAccount row copied from Document under the document's own type code. The second inserts the two rows of a transfer, operations 3 and 4, for the first and second account. The third adds a value to HeadAccount.Saldo. The constructor also reads the signs of group operation 1: one per document type through a left join, so a type with no group item gets a null sign, and the signs of operations 3 and 4 on their own. post() uses the common insert for anything other than type 3 and moves the balance by the amount times the type's sign. For a transfer it sums each side's signed amount per account in a std::map and only then updates Saldo once per account, in account order.

The new regular commands need this same behaviour. The tool's main now dispatches to runRegularCommand and lists regularUsage, and anything those commands create has to reach the ledger and the balances exactly as an import or the browser would. Copying the class into a second place would let the two drift apart in small ways: the integer-or-double binding, the per-account summing, the order of the updates. Any such drift shows up as balances that are off by rounding. So I am moving Posting and bindAmount out of the import file into their own unit, Posting.h, and the import file only includes it. I am not changing the logic while moving it, so the import's output should not change.

One thing still needs a look: post() takes an ImportedDocument, which is an import type. The shared unit either has to keep using that type, which ties regular commands to the import's headers, or take a small document description of its own that both callers fill in. I lean towards the second, but I have to check how ImportedDocument is declared and what the regular code has on hand when it posts.

The edge cases need to come across intact. If a document type has no sign, m_typeSign.value gives 0.0, so the Saldo update still runs and adds zero. That is harmless, but the moved code must leave it as it is. On a transfer a missing operation sign leaves that side's optional empty, so no update happens for that account, unless the other side, on the same account, has a sign. A transfer between one account and itself collapses into a single summed update. bindAmount binds whole amounts as integers and everything else as doubles, so sums on the server match the program's own statements. Money::fromDouble rounding of the signed product must stay the same too.

Elsewhere, SqlDialect gains insertOrIgnore, which writes a row unless a row with the same key already exists. That is probably for the regular commands, so that running them twice or from two computers does not create an entry twice. It does not touch posting itself. The build files probably need the new source listed, and that needs checking.

Tests should pin down that an import containing ordinary documents, transfers between two accounts and a transfer within one account still produces the same DataAccount rows and Saldo values as before. They should also check that a fractional amount and a whole amount both come out right on each supported database. For the regular commands, a test should post through the shared code and compare the balances with what the import produces for the same documents.